The drive report gives each channel's sample counts, level figures and Lee verdict. It does not say how much of a drive reaches useful signal levels. Reviewers want, for each channel, the share of coverage at or above each of the map's five colour thresholds. They want that share by samples, by distance driven (the 40-lambda windows), and by area (cells of a chosen side, default 25 m). Users should be able to set the thresholds (default -110,-100,-90,-80,-70 dBm) and the cell size, and the report should show which thresholds and cell size it used.

Today the report header describes a request with receivers, stand-still handling and similar settings, but nothing about level thresholds. ChannelFigures carries only counts, levels and optional Lee figures. The per-channel 40-lambda engine is run in sizes-only mode, so it produces bin sizes and no averaged values. Nothing counts how many samples, windows or cells sit at or above a level. The map already has the level bounds in LevelRamp. I want the report's thresholds to be exactly those, so the shares line up with the colours on the map. That means the request holds a LevelRamp, and the scan and drive reports copy its Thresholds() so the formatter can print them.

For the shape I'll use one small struct, ThresholdCounts. It holds a denominator (counted) and a fixed array of kBounds at-or-above counts, weakest bound first. All three measures share it, and the formatter can print "of N ...: a/b/c/d/e %" the same way for each. Samples are always present. They come from the level histogram, skip the -120 dBm "no level" bucket, and compare the integer level against each bound. Windows are optional: there are none without a wavelength, and only receiver samples get them. For those I'll turn off sizes-only and ask the engine for linear power, so each averaged point is a linear mean before it is compared. Cells are optional too. The binning is a separate job done before the report's pass, so I won't fold it into the record loop. Instead the request carries a callback, keyed by scan and frequency, that returns nullopt when that scan or channel wasn't binned. It also carries cellMetres, where 0 means no binning was made and the area line is left out. A present cell size with a nullopt result prints "unknown".

Edge cases: a counted of 0 must print "unknown", not divide by zero. ChannelWork keeps a reference to the bounds, so those bounds have to outlive it, which means DriveWork needs them passed in. The defaults on ScanReport and DriveReport use LevelRamp().Thresholds(), so a report built without a request still labels itself sensibly. This header now needs <array> and the level_ramp header. The CLI needs --cell (5 to 1000 m) and --rssi-thresholds parsing, plus the coverage job hookup. The JSON writer needs count and percent arrays.

Tests should pin down several things. -120 dBm samples are excluded from counted. A sample exactly at a bound is counted in that bound's share. Window counts use linear means. Non-receiver channels get no windows. Cells print "unknown" when the callback returns nullopt and are absent when cellMetres is 0. Custom thresholds appear in the "at or above" heading.